The document-creation routines (sick-leave protocol, hiring and dismissal orders, applications, vacation orders, staffing table) each collect their inputs by reading the selection window themselves. That ties every routine to the live form, so a creation run's inputs are not settled in one place. The routines should instead receive, up front, what a creation run of the window hands them, so they depend on that request and not on the form.

Today CreateProtokolDopomoga, CreateNakazPriyom, CreateZayavaZvilnenya and the others except CreateShtatnyjrozklad take only the output file name and the employee guid. Anything else they need (chosen representative, sex code, commission members) they presumably read themselves from TFormSelectDoc's controls. I want the window to build one TDocumentRequest through DocumentRequest() and pass it in as a new first parameter. CreateShtatnyjrozklad, which takes no arguments now, gets that request as its only argument. Keeping the file name and guid where they are keeps call sites easy to read and changes only the front of each signature.

Every caller has to change, including the form's own creation loop. The tests do too. Each fixture that drives the window gets a small Request() helper that returns window->DocumentRequest(). Because of that, tests that set a control and then create a document still see the control's current value, so the existing expectations about bookmarks and Word events should hold unchanged. The error cases matter as well. EConvertError and EDatabaseError must still be raised before Word starts, and the test that expects Started to stay 0 pins this down.